Encoding a chunk currently widens and level-shifts each whole plane into a buffer, and only then runs the wavelet transform over it in place. The untransformed plane is held in full and passed over one extra time. The chunk encoder should instead feed rows in order into the first wavelet level as they are widened. The output must stay byte-identical.

Today the chunk encoder calls widen_plane over the whole area and then hands the widened buffer to encode_plane_in_place with level_shifted set. The writer's next_plane returns that span, and write_codestream runs forward_53 on it in place. The wavelet module is gaining forward_53_rows, which takes a RowSource and computes the finest level as rows arrive. This header needs a matching entry point: encode_plane_from_rows. It takes a scratch span of at least width * height samples with any contents, plus the RowSource, and writes the coefficients into that scratch. I change next_plane so that it returns an already transformed plane, which lets each caller choose forward_53 or forward_53_rows. Its argument checks and errors must match encode_plane_in_place, and they must all run before any row is requested. That way a rejected input never consumes the source, and the caller can fall back as it does now on Unsupported.

The caller vouches for the level shift and the range, as the level_shifted flag did before. The header needs to include the dwt header for RowSource. I test that rows streamed through a shifting source into scratch pre-filled with garbage give the same bytes as the copying writer. Output must be appended after any existing prefix in out. The test should also keep an original copy of the samples, because the in-place path overwrites them.